The Gorvel engine spends much of its time in two per-run passes: the sine of the LFO and sub phases, and the coefficients of each voice's five resonant filters (three glass modes, the hollow filter and the whistle). Today these passes run only on SSE2, two doubles at a time, and each filter's coefficients are worked out separately. On CPUs that have AVX, this leaves speed unused. I want them faster where AVX is present, but the plug-in must still run on machines without it. Both paths must give bit-identical output, so that behaviour never depends on the CPU.

Right now sinOfTurns handles pairs with hand-written SSE2 intrinsics and finishes the tail with fastSin. A pair whose argument is outside the polynomial range drops to fastSin itself. The filters go through svfCoefficientsForRun. The whistle's cutoffs are written to vr.cutoff, and the bank's cutoffs are written to vr.bankCutoff in [4 i + mode] order with a kMask selecting the damping. After that, svfCoefficients is called once per item. So every sample costs five separate coefficient evaluations, each with its own division. All of it is capped at 128-bit width, because the sine is written as SSE2 intrinsics and the filter loop is vectorised by the compiler for the baseline build.

A shipped plug-in cannot be built with -mavx. So I will keep the baseline build and compile only the hot loops a second time under __attribute__((target("avx"))). The choice between them is made once in prepare and stored in an avxPath member. A small header will wrap __builtin_cpu_supports and add a hook that lets tests force a path. I will not duplicate the intrinsics for 256-bit registers. Instead I will rewrite the math once with GCC vector extensions, templated on a lane count W: 2 for the SSE2 path, 4 for AVX, and 1 for tails. Every lane then runs the same operations in the same order. I will leave out FMA, because fused rounding would make the two paths differ. That is also why the target is "avx" and not "avx2,fma". The guard limits this to GNU-compatible x86 compilers and falls back to W = 2 elsewhere.

For the filters, I will merge all five into one pass. The float stage stays as svfCoefficients computes it: the cutoffs, the clamp to at least 10 Hz and at most 0.45 fs, and the tan argument pi fc / fs. This stage writes into a new tanArg[5] row set. The double stage then evaluates tanRatio's polynomial for all five filters. It takes one reciprocal of the product of the five denominators and rebuilds each 1/dj from the other four. The denominators stay between 5e8 and 2e11 for arguments up to 0.45 pi, so the product stays below 1e57 and cannot overflow. Each rebuilt reciprocal is within about 2e-15 relative of a true division, far below float rounding. The results are computed filter-major, so the bank's four rows have to be transposed into sample-major order on store. For W = 4 that is a 4x4 shuffle, for W = 2 a pair of interleaves, and for W = 1 plain scalar stores.

There are a few edge cases. The out-of-range fallback must now check all W lanes and route the whole group through fastSin. Run lengths that are not multiples of W finish on the W = 1 template, so the tails use the same formula. The whistle and the bank are now computed together whenever any of the whistle, glass or hollow filters is on, which spends a little work when only one of them is active. The air filter's single-coefficient call becomes a direct svfCoefficients call.

Elsewhere, the header needs to drop cutoff and bankCutoff from VoiceRun and add tanArg and avxPath. It also needs to declare filterCoefficientsForRun before VoiceRun is complete. bankDamping becomes a five-entry filterDamping, and keep() in loopsAndFiltersForRun has to read from it. inFastSinRange and fastSinInRange have to exist alongside fastSin with matching operations, which I still need to check.

For tests, I want to force each path and compare whole-engine output bit for bit, skipping AVX when detail::supportsAvx is false. The sine pass should match fastSin exactly, including groups that mix in-range and out-of-range phases. The coefficients should match per-filter svfCoefficients within float tolerance across cutoffs near both clamps. Run lengths of 1, 3 and 5 should also be covered, to exercise the tails.